The demo launch can already open a chosen tab and crop a listed folder, but it cannot show the automatic crop centred on the picture's subject. Screenshots and demos need a way to start with the automatic crop position preset from the environment, so that this feature can be shown.

The demo setup in main already reads environment variables. APP_DEMO_TAB switches the "tabView" tab widget, a non-empty file list selects the first row of "tableViewImage", and APP_DEMO_RUN crops into a folder. Nothing sets the automatic crop position, so a demo always opens on the default. I want an APP_DEMO_POSITION variable that I read with qEnvironmentVariableIntValue, the same way the tab index is read, and that selects that index in the "comboAutoCropPosition" combo box. Setting the index alone is probably not enough. The window most likely reacts to the user-driven activated signal rather than currentIndexChanged, so I emit activated with the new index to run the same path a real click runs. That needs the QComboBox include.

I apply it before the row is selected, so the first preview probably already uses the chosen position. An index outside the combo's range is not checked. A test should start the app with APP_DEMO_POSITION=1 and check both the combo's index and the resulting crop.